When a video box opens without choices given, it rebuilds the remembered choices with a private helper that restores the chosen picture's memory and keeps a file-held note colour on top. That rule belongs with the choices themselves, so other openers can share it without copying.

Today, when the request carries no hand::Choices, open_video calls the local helper video_remembered. It loads hand::Choices::remembered from hand::choices_file(), saves the note colour the file held, calls bring_back to restore the picture's own memory, and then puts the saved note colour back if there was one. The problem is that this precedence rule, where a note colour from the file beats the picture's, lives in an anonymous namespace in this file. Any other place that opens a box would have to copy it and could easily get it wrong.

I mean to move the rule onto the choices type as a named constructor, hand::Choices::for_box(path), and have open_video call it directly, then drop the helper. Leaving the helper here and exporting it would keep knowledge of choices internals in the video side, so I'm not doing that. The new function has to do the same thing: when the file holds no note colour, the picture's own memory fills it in. A test should check both cases, with and without a note colour in the file.